The point grid rounds every value to five decimals. Values like 0.000012 come back as 0.00001, and 0.1+0.2 loses its last digits. Reading the grid back then changes the data. Each cell should hold text that reads back as the exact value.

Right now punti_in_griglia writes each of valori_x, valori_y and valori_z with platform::reale(v, 12, 5), which is width 12 and five fixed decimals. Anything with more precision is rounded. A small value such as 0.000012 becomes "     0.00001", and punti_da_griglia then reads back a different number. That corrupts the data every time the grid round-trips. I'll switch to platform::reale_fedele with the same width and decimals. It keeps the familiar five-decimal form where that reads back exactly, otherwise the shortest text that does. So -2.5 still shows "    -2.50000" and zeros still show "     0.00000", but 0.000012 becomes "     1.2E-05" and 0.12345678901 stays whole. A small lambda avoids repeating the arguments three times.

The compressor formatting function probably needs the same switch. Edge cases to cover are 17-digit values such as 0.1+0.2 and -1.2345678901234567e-7, which are wider than 12 characters. Tests should check the exact cell text, that punti_da_griglia still returns the expected count, and that the values read back bit-for-bit. They should also check that long cells display fully at 1024×768.